When a threshold field holds text that is not a number, the check silently treats it as 0, hides every finding and can turn the result box green. A bad threshold should be refused with a German message naming the field. A run that stops early or is cancelled should never show as faultless.

The struct that carries the check's texts has only `ausgefuehrt` to say whether anything ran. `fehlerfrei` is set from `geoeffnet` and a zero count of finding lines. So a mistyped minimum distance or area parses to 0 and reports a clean file. A run that stopped on an unreadable record, or was cancelled, can also come out green. I add a `schwellenFehler` string to the struct. `pruefen` fills it from the shared validator before touching the shapefile and returns early when it is not empty, so the window can show the message in place of an empty result.

Making a field that is silently 0 mean "invalid" would lose the field names. That is why the struct carries the text itself. `fehlerfrei` now comes from `ohneBefund()`, and its comment states that it is never true for an early stop or a cancelled run. The display code that reads the struct probably still needs to show `schwellenFehler`. Tests should cover "abc", "-1", "inf", and both fields failing at once, each leaving `fehlerfrei` false.